Today the game's window is fixed: it opens either windowed at the frame's size or full screen, and nothing changes that while the game runs. Players want to switch between full screen and a window with Alt+Enter or F11, to resize the window, and optionally to keep the picture sharp with whole-number scaling. They also want F12 to save a screenshot. The game should know when it loses the keyboard or is minimised. After a message box, the keyboard should go back to the game. A second start should bring the running game forward.

Right now SdlSystem takes a single bool, windowed, keeps it in a const member windowed_, and OpenMainWindow uses it once to pick the full-screen desktop flags or an 800 x 600 window. The window is not resizable. Nothing tracks focus, minimising or hiding. After a message box closes, nothing hands the keyboard back, so without a window manager it goes nowhere. That single bool cannot carry more choices, such as whole-number scaling. So I am replacing it with a WindowOptions struct from sdl_platform.h. The tests build it as WindowOptions{windowed, wholeScaling}, and callers can pass WindowOptions{} for the defaults.

Whether the window is full screen now changes at run time. So fullScreen_ becomes a mutable member. It starts from !options.windowed, and OpenMainWindow resets it from the options on each open. ToggleFullScreen switches it on Alt+Enter and F11, and WindowKey catches those keys and F12 before they reach the game. The window becomes resizable. ApplyScaling keeps the logical size in sync and, when whole-number scaling is on, holds the scale to whole multiples. A window smaller than the frame must still scale down to fit. SaveScreenshot writes a PNG into the pictures folder. SetPicturesFolder lets tests point it somewhere else, and on failure it returns "".

Focus reporting has a few edge cases. I track drawable_, minimised_ and hasKeyboard_, and ReportFocus emits at most one FocusLost or FocusGained per batch of events, compared against focused_. That way a focus lost followed at once by a focus gained yields nothing. Minimising counts as losing focus. A bare hide does not, because SDL hides the window while it remakes it. Focus moving to one of our own form windows must not count as lost, which is why IsFormWindow is there. GiveKeyboardBack runs after both the desktop dialog and the SDL message box, unless the display has been lost. BringForward serves the second-instance request.

Other code has to follow. Dispatch ignores the new event kinds, and CreateSdlSystem and its callers take the options. The tests should pin down the focus sequences: lost, gained, a brief flicker, minimised, hidden and restored. They should check mouse mapping under whole scaling, both centred at scale 1 and scaled down in a small window. They should also cover the toggle and a screenshot written to a temporary folder.